Every time a page control lays itself out, it asks the tab strip for its size hint, and Qt then lays out every tab again, each time a page is shown. That wastes work. The strip's height should only be worked out again when the form's font or the tab style actually changes, and the pages should still take the rest of the space.

Right now AlignControls calls tabs_->sizeHint().height() whenever tabs are shown. Qt answers that by laying out all the tabs afresh, and AlignControls runs on every layout, including each time a page comes up. The height only depends on what makes up the tab: the font, the QStyle, and documentMode. Each tab has one line of text and no icon, so the caption cannot change the height. So I'll cache the height together with those inputs and measure again only when one of them differs. I prefer this to clearing a flag on font or style events, because comparing the inputs directly can't miss a change coming from somewhere I didn't hook. The header then needs QFont and a forward declaration of QStyle. A defaulted operator== makes the comparison simple.

On the first call the cached look is a default font with a null style, which won't match any real tab bar, so the first layout always measures. A possible gap is a stylesheet change that keeps the same style pointer. That probably still needs a look. The test should change the form's font up, switch to tsButtons, and change the font back down. After each change it forces a layout and checks that the strip's height equals its current sizeHint and that the first sheet fills 300 minus that height.